Each UI test builds sample paths by pasting together LUMETRA_SAMPLES_DIR strings, and each one converts its temporary folder into a QString by hand. The illuminance window test is one of them. Tests should find samples and create Qt-side temporary folders in a single shared way, so that the repetition goes away and the tests stay consistent as support code changes.

Right now the illuminance window test loads its sample with std::string(LUMETRA_SAMPLES_DIR) + "/" + name. Its export test takes a test::TempFolder and turns folder.path().string() into a QString before appending "/floor". The compare window, catalogue and fixture tests do the same thing in slightly different ways. Some use QTemporaryDir, some use TempFolder, and UiFixture keeps its own inline SamplePath. Since the other tests are moving to the shared helpers in support/Samples.h and support/QtSupport.h, this test should use them as well and stop depending on the compile-time macro directly.

I'll pass test::SamplePath(name) straight to LoadPhotometryFile. For the exports I'll use a const test::QtTempFolder and call filePath("floor"), which gives a QString base directly with no std::filesystem conversion. The include of support/TempFolder.h is no longer needed here. The assertions stay as they are: the SVG export should still be larger than 1000 bytes, and the CSV export should still be written. If the tests pass unchanged, that shows the helpers resolve to the same sample files and a usable folder.